TNuvBaseEdit has a very large public surface, and nothing at the class says where the text model lives or why so many methods stay public. A maintainer needs that explained at the declaration, so nobody trims published accessors or moves the announced caret writes by mistake.

The class declaration carries a comment about the bound label position and then opens straight into TNuvBaseEdit. The text handling (characters, positions, words, caret and selection rules, edits) probably already lives in TNuvEditText behind TextModel(). A reader who sees roughly 120 public methods cannot tell which ones are only there for the published property tables and scripts, which must stay because caret and selection writes have to be announced, and which are shared family operations used by the memo, the spin edits and the completion. Without that, the obvious move is to split the class further or hide methods, which would break the published surface.

I am adding a comment only, with no behaviour change. I put it at the class rather than in separate documentation so it sits next to the code it describes. It names the undo list and the search as the next parts that could stand alone. The counts I give are approximate, so I still need to check them against the current header. Nothing needs a test.